When a row of an address list is refused only because its envelope size differs from the first printable row, the message does not say which line is at fault, so users must hunt through the list for it. The message should name the row's line number, like other row-level complaints presumably do.

Today RefusalText returns early when a row has no refusal. If row.otherSize is set, it returns the plain sentence saying the envelope size differs from the first printable row and that one list prints only one size. Otherwise it returns an empty QString. That sentence carries no position at all, so in a long list it cannot point the user anywhere. The row already has row.line, so I can prefix the text with "第 %1 行：" filled from that field.

I'm keeping the prefix as its own Chinese(...).arg(row.line) and concatenating the unchanged sentence after it, rather than putting a %1 into the existing string. That leaves the sentence text exactly as it is. The empty-string branch stays the same. I still need to check whether the refusal branch below, or whatever displays this text, already adds a line number, so the number is not shown twice. A test should build a row with no refusal and otherSize set, and check that the text begins with that row's line number. It should also check that a row with neither still yields an empty string.